On serial Modbus lines, which carry no transaction ids, a late or trailing answer can be matched to the wrong request. If one request times out and its answer arrives just after the next request goes out, that late answer is accepted as the reply to the new request, so wrong data is reported. The same happens when stray bytes are still arriving at the moment a request is sent. The next request should wait until the line has been quiet long enough that this cannot happen. The wait must stay bounded on a noisy line. Modbus/TCP must keep working as before.

Today the only pacing between requests is the poll delay. `beginExchange` and `sendDirect` both compare the clock against `m_lastEnd` plus `m_engine.pollDelay()`. When that time has passed, the request goes out. `onData` throws away anything that arrives while `m_inExchange` is false. `onDeadline` calls `m_transport->resync()` and finishes with `MB_ERR_TIMEOUT`. On a link with MBAP framing this is fine, because the transaction id separates a stale answer from the current one. On RTU or ASCII nothing does. If the slave answers late, or the bus is still busy, the first bytes after the new request are framed as its answer.

I plan to move the timing decision into one place, `sendDue()`, which both the queued path and the direct-write path use. For MBAP links it returns the poll-delay time unchanged. For other links the line must also be quiet. I record the time of the last received byte in `m_lastByte`, in an exchange or not. If bytes came after the last answer ended, the request waits until 3.5 characters past that last byte, using `rtuGapUs()` from the transport. After a time-out, which I mark with `m_recovering` in `onDeadline`, it also waits a full time-out past the later of the last end and the last byte, because the late answer may still be on its way. The result is never earlier than the poll-delay time.

A line that never falls silent must not stall the queue forever. So the quiet time is capped at one time-out after `m_lastEnd`, or two after a time-out. Because bytes can arrive while the delay timer runs, the timer callback must not send blindly. It calls `sendWhenDue` again, which recomputes `sendDue()` and re-arms the timer if the time has moved. The cap keeps that loop finite. I also considered simply flushing the input before each send. On its own that would not stop an answer that is still in flight from landing after the flush.

Flushing still helps as a second guard. In `prepareExchange`, on non-MBAP links, I call a new transport hook, `discardInput`, so bytes queued since the last answer are never read as part of this one. That is also where `m_recovering` is cleared. The transport base class gets a no-op default, and the serial transport implements it with an input flush. `onData` now passes bytes that arrive between requests to the framer's `between()` instead of dropping them. That matters for modbus/TCP, whose framer needs to follow the stream across exchanges to skip a late answer split over the boundary. Framings without ids can keep the default that ignores them. The `Clock` alias moves into the class so the new declarations can use it.

Tests should cover the following cases on a serial line. After a time-out, a late answer arriving shortly after does not complete the next request, and the next request goes out only after the extra wait. Trailing bytes after an answer push the send past a 3.5-character gap after the last byte. A line that chatters continuously still sends within one time-out, or two after a time-out. For TCP, sending timing should be unchanged, and a late answer that straddles two exchanges is skipped by transaction id.